Loading a feed currently needs a separate text pool declared next to every interner, and the interner splits its texts into one table per kind. The interner should own its text blocks outright and be constructible alone. Equal texts of any kind should share one entry, and stop-time look-ups should hit a remembered guess more often, including at stops served by two patterns.

Right now `LazyFeed::State` holds a `TextPool pool` and an `Interner interner{pool}`. In `shared()`, when the shared text lock cannot be taken, the parse builds its own local `TextPool` plus an `Interner own(pool)`. The pool is only there so the interner's constructor can borrow it. The interner is changing to own its blocks itself, through a single table of entries with one index across all kinds and a per-slot "last" entry. That makes the pool member and the local pools useless. So I drop them and default-construct the interners here, the same way the reader, the example and the tests are being updated.

The locking does not change: the order slot lock is taken first, the text lock is only tried, and a fallback parse still interns on its own. The test has to pin down several things. A text followed in turn by two others should have both followers guessed. A text with three followers should still resolve correctly. A text asked for under another kind should share the same block. And a block should outlive the interner while a copy of it is still held.